The sources drift from the project's formatting style: trailing comments use a different spacing than elsewhere, and some lines run past the column limit. Bring them into line so a formatter check comes back clean, without changing any behaviour.

The enum ImportOutcome in this header aligns its trailing comments two spaces past the longest enumerator. Other code uses one, for example the test comment after the vtsys.dll use count. Elsewhere, several Log calls, test assertions and initializer rows run longer than the lines around them. This is probably because the formatter settings moved to a narrower limit and single-space trailing comments, and the files were never rerun through it. Editing by hand would just drift again, so I run the formatter over everything touched and accept its output.

For the enum, I keep the comments aligned with each other at one space past the longest enumerator, kUnsupportedVersion. The order and values of the enumerators stay exactly as they are, and ImportRegFile and ProblemSink are left alone. Every edit is whitespace or a line break, including the split wide-string literal "...is " L"not ". No new test is needed: the existing suite should pass as it is, and a format check is what confirms the result.